A few places in the source don't match the project's formatter output. A continuation argument sits one column off its opening parenthesis, and a short return expression is wrapped when it would fit on one line. Reformat these spots so running the formatter gives a clean tree and future diffs show real edits, not whitespace churn.

In forEachCharacterEnd, the second argument to utf8proc_grapheme_break_stateful is indented one space past the opening parenthesis of the call. The formatter aligns continuation arguments to that parenthesis, so it wants the line one column further left. isLineBreak splits its return expression across two lines, but the whole comparison fits within the column limit, so the formatter joins it. Neither edit changes behaviour. The comparisons in isLineBreak stay exactly as they are: the 0x0A through 0x0D range plus 0x85, 0x2028 and 0x2029.

The same formatter pass rewraps other files too, mostly splitting long lines and in one case reordering includes. The right approach is to let the tool decide the layout rather than hand-tune it, so the next run leaves everything alone. No new test is needed. The existing text and line-break tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.